The expander's editor remembers its window size by storing editorWidth and editorHeight as properties on the live parameter tree. That means the editor and any other reader touch the tree from different threads just to get the size. The size should be held by the processor and readable and settable from any thread without ever being seen half updated. Saved blocks must keep the same layout, two integer attributes on the root, so existing sessions still load. A block that lacks the size should clear it.

Right now saveStateBlock writes a copy of the parameter tree taken with copyState. restoreStateBlock checks that the text is safe to parse, tidies the tree, and hands it to replaceState. The only place the editor size can travel is on the parameter tree itself. If I move the size into a processor field, such as one packed atomic word, these helpers have to let the processor step in. On save it needs to add the size to the copy, never to the live tree. On restore it needs to take the size out of the tidied tree before replaceState, so the attributes don't end up on the live tree again. I'll give both helpers an optional std::function hook that defaults to nullptr, so other plug-ins that call them keep working unchanged. That means adding the <functional> include and making the saved copy non-const. The other option is for each processor to rebuild the XML itself, but that would duplicate the safety check and the tidying.

Edge cases on the processor side: a side that is absent is restored as absent. A side that is present but not a number reads as 0. A value equal to the lowest int would collide with the absent marker, so it is bumped up by one. Tests should check that the saved root carries exactly editorWidth="640" editorHeight="960", that the size survives a round trip, and that a block without a size makes it absent again. The snapshot tool should set the size through a restored block rather than by touching the tree.